When pictomat is started with no arguments and there is no graphical display, for example over SSH, no DISPLAY set or a DISPLAY that can't be reached, it should not dump toolkit noise. It should exit with status 1 and print a single line to standard error. That line says the tray needs a graphical session and points to "pictomat run COMMAND FILE..." as the alternative, so headless users know what to do.

With no arguments, pictomat starts the tray, and that needs a Qt GUI platform. Over SSH there is either no DISPLAY at all or one that points nowhere. Qt's failure there probably shows up as its own platform-plugin warnings and an abort, not a message from the program. I want to detect this before, or instead of, letting the GUI setup fail. Then the program prints one line beginning "pictomat: the tray needs a graphical session" that names "pictomat run COMMAND FILE...", and exits with code 1. A usage error stays at 2, because a missing display is an environment problem, not wrong usage.

The test has to cover both cases. One runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The other sets DISPLAY to ":987", which nothing should be serving, with the other two unset. For each it checks the exit code, that standard error holds exactly one newline, and the message text. Counting the newline is what keeps Qt's warnings from slipping through. This fits the related work that keeps standard error to the program's own messages when run commands play sounds.